Archive extraction leaves a dot-named copy beside the asset, and that copy is orphaned if the process is killed. Enough leftovers can exhaust the names and make extraction fail. Extraction also fails when the asset's folder is read-only. Loaders cannot tell the user why a file would not open. Leftover copies should be cleaned up safely, extraction should still work from read-only folders, and failures should come with a short reason.

Today the extraction tries up to kNameAttempts names of the form ".zbx<n>.name.ext" beside the asset. Each attempt is one exclusive create, so a copy that another process is using is never overwritten. The catch is that copies left by a run that died look exactly the same as live ones. They pile up until every name is taken, and then the loader silently falls back to whatever loose file exists. A folder that cannot be written fails in the same way. I want the copy held for as long as it exists, so the class gains a FileHoldHandle. Before each extraction, the sweep deletes only the copies that no process holds. That is better than deleting by age, which could remove a slow peer's file. When the asset's folder cannot be written, I fall back to the system temp folder.

The header also needs archive_path and an in_archive flag. With those, a new Problem_Describe() can tell "missing" apart from "not a regular file" or the system's own error, and the model loader can report that reason. Tests should pin down several things. A held copy is skipped and left intact. A thousand leftovers are swept and the archive is still used. Lookalike names such as ".zbx.a.txt", ".zbx7a.a.txt" and ".zbx3.b.txt" survive the sweep. Where fork is available, a copy held by another live process survives too.